Opening a named file through the stream layer loses what the lower open already knows about the file. One example is the helper's own descriptor, which a save needs for its file opened in place. Another is the file's status, which then gets looked up a second time to decide whether the descriptor blocks. Callers need a way to open a file stream and also get that information back.

Today s_open_file calls u_open and hands the bare descriptor to new_file_record. There fd_never_blocks runs its own fstat on it, even when the road's open has just seen the file. The saving code needs more than a stream here. When the file is opened in place through a helper, it wants the helper's own descriptor passed to this process, and s_open_file gives it no way to get it. I'll add a variant that fills a U_OPENED from u_open_as. I'll also give fd_never_blocks and new_file_record an optional known stat, which defaults to null so every current caller behaves as before.

s_open_file becomes a thin wrapper that closes o.own, so nothing leaks for plain callers. The EMFILE retry must pass the same struct, since u_open_as resets it each time. When known is false, the fstat path must stay. Tests should pin down two things. The is_socket and never_blocks results must match with and without known. And plain s_open_file must leave no extra descriptor open after a helper open.